Threading a large folder is slow and uses more memory than it should, mostly on messages with long References headers. Every References entry of every message goes into the identifier table, and many identifier look-ups are made for candidates that cannot match. Opening rings of replies also costs a search for each step up a chain, and it runs after the links are already written into the summaries. Threading should give exactly the same threads as today, including how reply rings are broken, while spending less time and memory on big folders.

Today IndexIdentifiers sizes the key table from every "<" in every References header, plus two slots per summary. FindReferenceEntries then walks each References header in groups that end at the same ">". It uses the suffix hasher and interns every suffix that starts with "<". It records firstEntry[x] when the interned entry's text pointer is the first angle-bracket part. So the table grows with the total size of all References headers. FindIdentifierEnds already rejects candidates cheaply by length, first byte and closing class, but every survivor still costs a full ids.Find.

The found entries only feed rule 7, and as I read it, rule 7 asks only whether some summary's first entry occurs in a References header. Any entry that is nobody's first entry is stored for nothing. I still need to check that nothing else reads found. If not, I can intern just the first entries up front: AngleBracketPart of each References, which should be the same text the scan used to match. I mark which key numbers are first entries. During the scan I then only Find, never Intern, and keep a hit only if it is marked. The table then needs room for just three entries per summary, so the "<" count pass goes away.

Most Find calls still miss, so I want a cheap "surely absent" test in front of them. I'll use a plain bit set indexed by a multiplicative hash of the key hash. It is one bit per hash and one probe, with at least 16 bits per expected key and the exponent capped at 30 so it stays small. A clear bit rules the key out. A set bit only means "maybe", and Find still confirms it, so a false positive costs a look-up and never changes the result. I'll use the same filter in FindIdentifierEnds over the Message-ID hashes. Starting at 6 bits keeps an empty or tiny folder well-formed, and the top index already falls in the last full word, so the extra word at the end is never used.

For rings, OpenReplyRings walks threadParent pointers and maps each summary back to its index by binary search, several times per step. Then it Detaches the earliest ring member. I'll move the ring walk into a template over an index count, a parentOf and an open callback. TThreader can then open rings on its own parent array before Store, by calling Leave(x) and setting parent[x] to None, so no pointer search is needed. ThreadSummaries will drive the threader directly: Run, then OpenRings, then Store. I'll keep OpenReplyRings, now built on the template, since other callers probably still use it. Its number lambda must return None for a null parent, because the template tests against None instead of a null pointer.

The ring rule stays the same: the walk goes up from each start, marking nodes on the path. If it meets a node still on the path, it has found a ring, and the member with the smallest index is opened. "Smallest index" means first in list order in both uses. The TThreader class gains a public OpenRings, and Store must come after it so the stored links already reflect the broken rings.

Tests should pin down that threads come out the same as before on folders with long, overlapping References, and on messages whose first entry occurs only as a suffix inside another group. A two-member and a three-member reply ring must each be opened at the member earliest in the list, both through ThreadSummaries and through OpenReplyRings. Summaries without a parent and an empty list must work. A filter collision, forced with a tiny filter in a unit test, must not produce a false link.